Other parts of the program need to tell whether a piece of text starts with a dice roll, and today they can only do that with their own hand-written pattern. Such a copy drifts whenever the tokenizer gains an operator or a power-table word. The parser should offer a case-insensitive ECMAScript regular expression for a roll's start, built from the same tables the tokenizer uses. It should optionally cover the mode where a bare "d" has a count. It must accept forms like "2d6+3", "r20@10" and "((3r10", and reject things like "rx5", "dd" or ")2d6".

The file already keeps the tokenizer's knowledge in a few places. The `kOperators` table pairs each operator character with its `Operator`. `IsPowerRollWord` holds the power-table words in a function-local static array, and `OperatorName` and `TermKindName` each repeat their spellings in a switch. A regex for the start of a roll needs the operator characters and the power words. The words are hidden inside `IsPowerRollWord`, so my first step is to lift them to a namespace-scope `kPowerRollWords` that both the lookup and the pattern builder read.

While doing that I also want to cut the other duplication. `OperatorName` can look the operator up in `kOperators` and return a one-character view of its entry, with `CeilingDivide` handled first because "//" is two characters. This probably assumes every other operator has an entry in `kOperators`. `find_if` would otherwise return the end iterator, which then gets dereferenced, so I need to check that table before relying on it. `TermKindName` becomes a plain array in enum order. A `static_assert` ties its length to `TermKind::Host` plus one, which catches a new kind added to the end without a name, though not a reordering.

The pattern itself has three parts. First comes a character class of leading signs, which is '(' plus the characters of `Add` and `Subtract` from `kOperators`, repeated any number of times. Then one of three things follows: a digit, a power word followed by a digit, or "d" followed by a digit. With `bareD`, a "d" also counts when the next thing is whitespace, any operator character, '@', '<', '>', '=', ')' or the end of input.

Characters that go into a bracket class must be escaped. A small helper escapes backslash, caret, hyphen and both brackets and passes everything else through. It narrows `char16_t` to `char`, which is only fine because the tables hold ASCII. The same holds when I copy the u16 words into a `std::string`. Matching is meant to ignore case, so "GZRC5" works without listing upper-case words. The alternation of words relies on backtracking: "r" being listed before "rc" does not stop "rc5" from matching, because the trailing `\d` forces a retry.

The header needs a declaration with a comment on the flavour, the case rule and what `bareD` means. The test should anchor the pattern with `^(?:...)` and run it through `std::regex` with `icase` for both values of `bareD`. Positives should cover signs and parentheses, a power word with '@', upper case, brackets after a rate, "d66", a lone "+3" and nested parentheses. Negatives should cover a letter, a bare power word, a word without a digit, "dd", "dx10", a misspelt word and a leading ')'. A third group should cover inputs that match only in bare-d mode: "d", "d+1", "d@10", "d>=5", "d)", "d^2" and "d 3". That group pins the follower set and shows that it stays off otherwise.